On Windows, the configurator's --simulate option is refused with a message about pseudo-terminals. That leaves Windows users with no way to try the program against a simulated gyro without hardware. --simulate should work on Windows too, with the simulated gyro chosen as the port so Open, Read and Write behave as with a real device.

Today the simulated gyro is a PtyServer that serves a pseudo-terminal, and the window simply adds and chooses that slave path like any other serial port. Windows has no pseudo-terminals, so the command-line parser rejects --simulate there. The dialog's OpenPort always goes through m_port with a local path, and ClosePort only acts when m_port reports itself open. The simulated line already implements ISerialLink, which the runner can connect to directly. So the dialog can hold a pointer to that link, list it under a fixed port-box name, and have OpenPort connect the runner to the link when that name is chosen. I prefer this to faking a COM port: it needs no driver and no second process.

ClosePort must also treat the simulated link as open, otherwise Close would never disconnect the runner. I will track that state in its own flag and clear it on close. The app, on Windows, builds a SimulatedLine in place of the PtyServer and passes it to the window. The parser stops refusing the option. A test should run a full Open, Read, Write and Close against the in-program gyro on every system. It should check that the device keeps the edited values and that the runner ends Disconnected. The line must outlive the window, because the window may still be connected to it.